When a preset save or delete is refused, for example because the presets folder cannot be created or written, or because the file is already gone, the browser says nothing. The dialog simply closes and nothing changes. The user cannot tell that the action failed or why. What I want is for the question to stay open and show a short red line that gives the reason. That line must fit inside the dialog at the smallest and largest editor sizes, without covering the question, the name field or the buttons.

Right now a refused save-as or delete just closes the dialog and leaves the screen as it was. The test names that outcome as "changes nothing on screen". The cause is that the delegate calls carry no reason back. The save-as dialog also hides itself before it hands the save off, so even if a reason arrived, there would be nowhere to show it. I am making the delegate calls return a result that carries a refusal string. Each dialog gets a label that is hidden until a refusal is shown. Both the confirm dialog and the save-as dialog grow their panel by that line's height, instead of laying the line over what is already there. In delete mode, once a refusal is shown, the confirm button is disabled, because confirming again cannot succeed once the file is gone.

Stacking the line into the existing layout carries a real risk. The panel is sized in fractions of the editor. At the smallest size the line could be clipped, overlap the buttons, or be scaled down until it cannot be read. I also set the label's minimum horizontal scale to 1, so JUCE will not squeeze the text.

So the overlay test in this file needs to pin down the longest refusal messages at both extreme sizes. The label must be visible and lie within the panel, with a one-pixel allowance for truncation. It must not intersect the title, the name field, the category selector or either button. The label font's string width must not exceed the label's width, and the font height must be at least 7. Rendered pictures are saved so the result can be checked by eye.